The computer-thread interface still cannot solve or compose mate problems. The mate and compose commands answer "not built", so neither the view nor a command-line caller can hand over a problem. We need to be able to do the following:

- Solve a problem under a memory and time limit.
- Keep the solve and look for another solution.
- Play the answer into a game record.
- Write the full solution tree, with every defence, into the record.
- Stop a running solve and read its progress.
- Run the problem composer.

Results should reach the view as messages, so that long searches never block the user-interface thread.

Today `CompCall` reaches the computer thread for mate and compose work only through argument-free commands. `Command` sends a command and waits for its done code. The comment on it says the mate and compose commands (14, 19-23) answer `kDoneNotBuilt`, and commands answered by a message or by the destructor answer `kDoneRefused`. The only message the thread posts to the view is the computer's move, through `PostMove(quiet)`. The game's think and ponder jobs are fully wired, but mate solving and composing have no way in.

The driver now provides the mate jobs and a compose job, so the missing part is the plumbing in this class. These commands need inputs: a problem position, memory, a time limit, a mode, a record cursor and the compose settings. An `int` command cannot carry any of that. I will give each job its own method:
- It calls `WaitIdle`.
- It fills a member job block (`tsume_job_` or `compose_job_`) on the user-interface thread.
- It then calls `Send`.

The thread reads that block in `RunJob`. Putting the data behind `Command` instead would mean a side channel anyway, so dedicated methods keep it explicit.

Solving and composing can run for minutes, so `Tsume`, `TsumeTree` and `Compose` send without waiting and report through new messages:
- `kMsgTsumeResult` carries the result in wparam.
- `kMsgComposed` carries the result and the elapsed milliseconds.
- `kMsgTsumeTree` only says the tree is written.

I generalize `PostMove` into `Post(id, wparam, lparam, quiet)` and keep `PostMove` as a thin wrapper, so the move path is unchanged. `TsumeAnswer` is quick, so it waits for its done code. It then copies the cursor's `current` back into the record and returns the number of moves played, which the thread stores in `answer_moves_`.

Several edge cases need care. Memory is sized as max(`kTsumeMinHeapMb`, min(requested MB, physical MB)). If the machine's memory cannot be read, physical is 0 and the solver gets the 8 MB floor. A time of 0 becomes `kTsumeNoTimeLimitMs`. The mode sets what happens to the solver:
- 0 and 1 free it after the solve.
- 2 keeps it.
- 3 looks for another solution of the kept solve.
- Any other value frees everything.

A kept solve belongs to the engine instance, so game init and game exit must clear `ktsume_ready`, and exit must free the other-line data. While the tree is being written the record is owned by the thread, so the header has to say the caller must not touch it until `kMsgTsumeTree` arrives. `TsumeStop` and `ComposeStop` are called from the user-interface thread, so they go straight to the job rather than through the command queue. `TsumeStop` returns false when there is no solver to stop. `TsumeProgress` reads nodes and seconds the same way.

Other pieces have to change with this. `Command` must refuse the answer, solve, tree and compose commands, because they need arguments or answer by message. It must keep the benchmark (23) at `kDoneNotBuilt` and pass command 21, which frees the mate results, through to the thread. `RunJob` needs the new cases, plus `RunTsume` to dispatch command 19 by mode and `PlayAnswer` for command 14. The implementation file also needs the platform memory query. A command-line mate tool will drive `Tsume` and wait for the result message, and the view code will probably need handlers for the new message ids.

Tests should pin down the following:
- `Command` returns `kDoneRefused` for the new argument-carrying commands and `kDoneNotBuilt` for the benchmark.
- The heap size is clamped at both ends, and drops to the floor when memory is unreadable.
- A time of 0 maps to the no-limit constant.
- `TsumeAnswer` advances `record.current` and returns the move count.
- `TsumeStop` returns false when idle.
- A kept solve does not survive game init.
- The message ids stay distinct from `kMsgComputerMove` and `kMsgQueue`.